When Velmor is installed system-wide and started from any folder other than the one holding the help files, Help > Contents cannot find the user's guide. It only looks under Help/ in the start folder, so it reports that the help file is missing. Help should also be found in the installed data folder, while a Help/ folder in the start folder still takes precedence. The guide should open in the program's own help window. The About box should also be able to show which help file and which settings file are in use, because that helps when writing a bug report.

Today mnuContents_Click builds a Help folder under mstrStartDir and passes the bare help file name to platform.openDocument with that folder as the working directory. If the result is kDocumentNotFound, it offers a browse dialog. Nothing else is searched. The platform interface is changing: openDocument gives way to showHelp, which takes a full path, and installedDataDirectory now exists. So the lookup has to build real paths itself and can no longer depend on a working directory.

I'll add a small helper, helpFileInUse. It tries Help/kHelpFile under mstrStartDir first, then under installedDataDirectory(). It skips an empty directory so that a missing install location never turns into a bare relative "Help/..." path. It returns the first file that fileExists reports, or an empty string. Putting this in one helper matters because mnuAbout_Click needs the same answer: I'll set frmAbout->helpFile from it, and frmAbout->settingsFile from mstrSettingsInUse, which readSettings now records. FrmAbout probably needs those members added and displayed, and that still needs a look. The "cannot find" message keeps naming the start-folder path, since that is where a user would most likely put a local copy. The browsed file is now passed straight to showHelp as an absolute path, with no currentDirectory working dir.

Nothing is cached. Every menu use searches again, so moving or installing the files takes effect without a restart. For tests with FakePlatform, I want to pin down these cases. First, a start-folder copy wins over the installed one. Second, the installed copy is used when the start folder has none. Third, with dataDir empty and no local file, showHelp is never called and the prompt appears. Fourth, the About form receives the same help path and settings path.